Scaling an opaque RGB image onto an ARGB destination with the subpixel stretch is slow. After each row is filtered, it is written to the destination one pixel at a time through the general compositing step. That step does nothing more than copy the three colour bytes and set the alpha to 0xFF. The path now matters more because presenting a scaled view can write straight into the window's ARGB pixels. The aim is to write these rows faster while producing exactly the same bytes as today.

Today the row-store step has fast branches only for RGB onto RGB: a plain memcpy in the direct-store case, and blendBytesSse2 under Rules::Mmx. Every other pairing falls through to the loop that calls compositePixel for each of m_count pixels, advancing by DstBytes and SrcBytes. When the source is RGB, the destination is ARGB and the source is opaque, that per-pixel work is only a conversion from three bytes to four with a full alpha byte, and it costs one call per pixel on what is probably the hottest scaling path.

The platform layer already converts a 24-bit BGR row to XRGB with copyBgr24ToXrgb, and it has an SSSE3 shuffle variant. I want to reuse it for a single row of m_count pixels rather than write a new kernel here. I'll limit the new WholeRowToArgb case to little-endian hosts. On those, a source pixel stored as B, G, R bytes, ORed with 0xFF000000, gives the same bytes that compositePixel writes. On big-endian hosts the generic loop stays. I still need to confirm that Layout::Rgb really is B, G, R in memory, and that the opaque compositePixel ignores m_opacity. I'll make the SSSE3 decision once in the constructor, with wideKernelsUsable, and only for Rules::Mmx. The plain rules then keep the converter's scalar form, so tests that turn wide kernels off still exercise non-SIMD code. That decision is stored in m_shuffleRows, which defaults to false. The new header includes are needed for std::endian and for the converter.

A test should compare the bytes of this path with the per-pixel compositePixel result. It should cover widths below and at the SIMD width and odd widths, with useWideKernels both off and on. It should check that every alpha byte is 0xFF and that no byte past the row's end is written.